Screen readers do not speak the three counters in the main window's digit rows (Session, Day, Month) well. Each row is exposed as a "clock", and many screen readers do not know that role, so they cannot speak the time or let the user go through it character by character. Each row should read like an ordinary label: its counter's name as the label, and the time as readable text. The counter names should also be translatable. The main-window accessibility test has to expect this new shape.

Right now DigitRowAccessible reports each row with the QAccessible::Clock role. The row's name comes from RowNames, and DigitRowText is the value. The test in accessibleTree collects every element whose role is Clock, pairs its name with its value, and expects "Session 00:00:06", "Day 01:02:11", "Month 02:00:06". The trouble is the role. Screen readers handle a static text's text and let it be reviewed character by character. An unfamiliar "clock" role with only a Value gets neither. So I am switching the row to StaticText and giving it a QAccessibleTextInterface over the time string. I keep Value as well, so tools that read it still get the time.

Because of that, the test has to read the text through the text interface, not the Value. I'll add a text field to AccessibleElement. CollectAccessible fills it from textInterface() with text(0, characterCount()) when the interface is there, and leaves it empty when it isn't. A StaticText role by itself is not specific enough, because other static labels in the window probably carry no text interface. So the filter is StaticText with non-empty text. I need to check that no other label yields text through that interface. If one does, the expected list breaks and the test should fail loudly.

Edge cases live in the interface implementation. Offsets have to be clamped to the string, a negative end offset has to mean "to the end", and selection and caret queries report nothing. The expected strings stay the same, and so does the check that nothing invisible or "img"-named is exposed. I'll also rewrite the comment so it says label and text instead of clock and value.